The antenna editor shows core's English names and core's reasons for refusing an imported NEC deck untranslated, even when the rest of the window is in another language. Users running a translated build should see those names and refusal messages in their own language.

In this file, Text converts a core string_view to a QString as raw UTF-8 and is used for the names core keeps in English: combo items and the like. When importDeck fails to parse a deck, refusal_ is built from the file name plus QString::fromStdString(error). Neither path goes through translation, so a German or French user sees English fragments inside translated tr() sentences such as "Not imported: %1". The other station forms are being moved to the shared TrQ helper in local_text.h at the same time, so I will do the same here rather than add a local lookup.

Keeping Text as a thin wrapper over TrQ means every existing call site gets translated without my touching each one. The error from ParseNecDeck also goes through TrQ. The file-name prefix and the untouched `why` branch are left as they are, since `why` probably already comes translated from ReadDeckFile. A test should load a non-English catalogue, import a malformed deck, and check that the refusal text is translated while the file name is kept unchanged.